The settings window cannot properly name or play the playlist that the player is set to run unless it is one of the user's own playlists. On a first run, the playlist to run is the installation's own default file, and a user may also pick a file from another folder. The window should say which playlist will run and where it comes from: the user's list, the installation, another folder, a missing file, or none. Play should start that playlist wherever it lives, and do nothing when there is no file. The name shown should follow a rename.

Today `viewPlaylist(name, mode)` writes the active playlist if it is the one named. It then saves the configuration and starts the player detached with "-" + mode, "--scene" and `CPlaylistViewModel::playlistTokenPath(name)`. That path is built from a name, so it probably only fits playlists of the list. The configured `playlistToRun`, however, is a full file path that can point anywhere, and nothing maps it back to something the window can show or play. That is why a first run, whose playlist to run is a file under the installation's playlists folder, is left without a proper name or a working Play.

I will split the player start out of `viewPlaylist` into a helper that takes a playlist path, so both routes save the configuration and build the same arguments. A lookup then matches `playlistToRun` against the `filepath()` of each listed playlist. A match plays through `viewPlaylist`, keeping the store-before-play behaviour. Otherwise I classify the file. It is "missing" if the path is not a regular file, so a folder counts too. It is "installed" if its directory is the resolved "[apppath]playlists", and "other" if not. For the installed case I pass the token form "[apppath]playlists/" plus the file name, because the player resolves tokens itself. For another folder I pass the path as stored. I considered adding the installation's file to the list instead. But it is not the user's playlist, and it would then show up everywhere the list does. The name is the listed playlist's own name, or else the file name without ".vxp". A missing file, a folder or no path starts nothing.

On the view model, a single `playlistToRunShownChanged` signal covers origin and name. It fires on `playlistToRunChanged`. A rename moves the playlist to run along without that signal, so I also follow the names of the listed playlists and re-emit when they change. The other test's signal recorder counts every notify signal, so it has to leave out these derived properties unless asked. Otherwise every settings change would show extra signals there.

The test should run one row per origin: a listed playlist, the installation's file, a file in another folder, a missing file, a folder, and an empty path. For each it checks that setting the path emits the shown signal exactly once, and it checks the origin and the name. It then calls Play with mode "f". For a playable row it waits for one new player start and compares the arguments to "-f", "--scene" and the expected path. For the others it waits a moment and checks that no start happened. A separate case renames the last listed playlist and expects the new name and a single signal.